When a session script ends while the scripted user is still waiting for something, such as an answer that no message box consumed, the player's error gives no useful line number. It should name the last line the script actually played, so the author can find where the session stopped.

PlayLine saves the outer value of current_, sets current_ to the line's number and probably restores the outer value when it returns, so nested lines played inside a modal form unwind correctly. By the time the loop over NextLine finishes, current_ has gone back to its outermost value, which is 0 at the top level. The "session ended while still waiting for …" failure is then raised with that 0, and the reported line, probably taken from current_ through failedLine_, points nowhere. I don't want to stop PlayLine from restoring current_, because nested modal play depends on it.

Instead I keep a separate last_ member that PlayLine sets alongside current_ and never restores. Play resets it to 0 with the other counters. In the pending-answer branch it copies last_ into current_ before building the failure. A session with no playable lines still reports 0. A test should leave an unused answer pending and check that the reported line number is the last line played.